The test that runs Check, Clean and Merge over two masters and two plugins, in the Morrowind and OpenMW load orders, builds its own game folder by hand. It makes its own temp directory, scripted link and document, its own Data Files folder, and its own helper to run a command and wait for the worker. Other document tests already share a game-folder fixture for this. The duplicate setup drifts from the shared one and makes the test harder to read. It should use the shared fixture and check exactly the same outcomes as today.

Today the `CGame` struct in this test owns a `CTempDir`, a `CScriptedLink` and a `unique_ptr<CVANTORDoc>`. Its constructor computes `m_dir.Path() + "Data Files/"` and creates that folder. It then writes A.esm, B.esm, P1.esp and P2.esp through four `CPluginBuilder`s and stamps their file times. Its own `Run` template takes a pointer to a `CVANTORDoc` member, calls it and then calls `WaitForWorker`. The Merge case fetches `Options()`, edits a copy and calls `SetOptions` by hand. The Clean case reads P1.esp through `game.m_dir / "Data Files/P1.esp"`. All of this repeats what `CGameFolder` already gives the other document tests: the directory, the link, the document slot, the data folder as `m_data`, a `Run` that takes a callable, an `Option` editor and a `Read` for files in the data folder.

I'll make `CGame` derive from `CGameFolder` and keep only what this test needs beyond the shared fixture: `m_p2Folder` and the constructor that writes the plugins and the ini and cfg files. The includes for VANTORDoc, PluginBuilder, ScriptedLink, TempDir and platform/Files then come in through `fixtures/GameFolder.h`, or are no longer needed. I'm fairly sure the shared fixture creates the data folder itself, because the constructor will not create `m_data` any more. It only calls `create_directories(m_p2Folder)`. That call does no harm when `m_p2Folder` is the data folder, which it is in every mode except OpenMW.

`m_p2Folder` now has to be set in the member initializer list from `m_dir` and `m_data`. This is sound because the base class is fully built before the derived members are initialized.

I could keep the member-function-pointer `Run` as an overload in `CGame`. I'd rather use the fixture's `Run` with a lambda, such as `doc.OnCheckAll()`, so this test reads like the others. Whether the fixture's `Run` also waits for the worker is worth a quick look, because the Clean and Merge checks read files right after the command returns. In Merge, `game.Option` takes a lambda that sets `m_espFilename` to "Repair.esp" and `m_espPath` to the temp dir, in place of the copy-and-set sequence.

Writing the plugins can also be tidied. Today it builds a vector of four paths and then runs a separate loop over it for the stamps. An array of pairs of path and builder pointer lets one loop write each file and stamp it right away. The timing has to stay exactly as it is. In GameContentTimes mode the stamp is 1000000 + 1000·i, so the times follow content order. In the other modes it is 1000000 + 1000·(4 − i), so the times run against content order. The old code used `paths.size() - i`, which is the same 4 − i for four files. I'll make the index an `int64_t` so the multiplication needs no cast.

The Clean case should still read P2.esp from `m_p2Folder` directly, because in OpenMW it does not sit in the data folder. It keeps checking that P2.OLD is created beside P2.

The expected outcomes must not change. Check should still give the same conflict and warning pane text in each mode. Clean should give the same messages and the same cleaned bytes for P1 and P2. Merge should give the same Repair.esp. So the cases need no new expectations: if the shared fixture sets up the document differently in some way, such as its config defaults or active-plugin choice, these comparisons will catch it. The constructor still builds its own config, including the OpenMW load order from openmw.cfg, assigns `m_doc` and calls `OnChooseActivePlugins`. I should confirm that the base class does not already build a document that this one would replace.